The loadsim report gives each load's total battery charge drawn, but it does not say how much of that charge fell inside silence or vanish fault windows. No PC can have measured that part. Without it, a test cannot tell whether a PC's charge count that is lower than the simulator's is a real error or comes from the fault windows. The report should show that portion per load, and the usage text should describe it.

Today the --report line per load carries input, short, drawn_ah and the fault counts by kind. drawn_ah is the simulator's own integral of the battery charge, but some of it is drawn while a silence or vanish window is on. During those windows nothing answers, so a PC's figure will fall short by an amount the report does not state. I want each load to track the charge drawn inside those windows, beside the total. In the serve loop I check whether either window covers the current time. At each edge I call Measure so the integral is current, record the starting charge, and add the difference when the window closes. The snapshot also has to count an open window up to now, or a report written on SIGINT would miss it.

The report writer puts unanswered_ah right after drawn_ah, using the same exact formatting so it reads back precisely. The header comment and this usage text both need the new field. In the usage text the line gets long, so I wrap it and add a sentence explaining the field. Tests should pin down three things. unanswered_ah is 0 when no windows are set. It matches the charge drawn over a window. It includes an open window when the report is written at shutdown.